The GPU renderer tests each carry their own copy of the helper that writes a rendered picture to a PNG file when TAVRIN_SCREENSHOT_DIR is set. The built-in face comparison test and the SVG clock renderer test both hold an identical copy. Each new test that wants to look at its pictures has to paste the code again, and the copies can drift. I want one shared helper for saving test screenshots. Setting TAVRIN_SCREENSHOT_DIR should keep working as it does now, and the existing screenshot names should stay unchanged.

At present this test file defines a local `save(const Pixmap&, const std::string&)`. It reads TAVRIN_SCREENSHOT_DIR and returns quietly when the variable is unset or empty. Otherwise it encodes the pixmap with `encode_png`, asserts that encoding worked, and writes the bytes to the named file in that directory. The renderer test defines the same function word for word. The cause is plain duplication. There is now a natural home for test helpers under the renderer, so the function should live there once, in `tavrin_core/renderer/testing/screenshot.hpp`, under the name `testing::save_screenshot`.

I could keep one copy and have the other test include it, but a test translation unit is not a library, so a small testing header and source that both tests link against is cleaner. Calls then read `testing::save_screenshot(*drawn, "builtin_face_gpu.png")`, and likewise for `builtin_face_cpu.png` and the three renderer pictures. One subtlety is that the shared helper uses `ASSERT_TRUE`, which only returns from the helper itself. That is already true of today's local version. The behaviour to keep is that a failed encode fails the test and a missing directory costs nothing. The helper's namespace also needs a look, so that unqualified `testing::` does not clash with `::testing` from gtest inside these test namespaces. The renderer test already spells gtest's names as `::testing::Contains`, which suggests the project keeps the two apart on purpose.

Alongside this, `element/mod.hpp` is being split into `element_renderer.hpp`, and the unqualified `PixelSize` alias from the element and loading headers goes away. So `element::PixelSize window{1920, 1080}` in this test has to become `svg::raster::PixelSize`. The renderer test gets a `using svg::raster::PixelSize` for the same reason. The includes of `<fstream>`, `<filesystem>` and `<cstdlib>` in both tests probably become unneeded and are worth checking.

No new test is needed, because the helper is a debugging aid. What must hold is that all these tests still build and pass with TAVRIN_SCREENSHOT_DIR unset. With it set, the same five file names should appear as valid PNGs.